Our shared test helpers (running a program, temporary and program directories, the FTP test server, SQLite fixtures, and small text utilities such as Replaced and CrLfLines) live in a namespace called `testing` inside `rill`. Inside `rill`, that name hides GoogleTest's own `testing` namespace. Every test has to write `::testing::Test` with leading colons, and a bare `testing::` quietly means our helpers rather than GoogleTest. Please give the helper namespace a name that doesn't collide with GoogleTest, so both read unambiguously. Test behaviour must not change at all.

Today the helpers used across the test suites sit in `rill::testing`: RunProgram, RunResult, RunOptions, TempDir, ProgramDir, FtpTestServer, CreateSqliteDatabase, FixtureSql, ReadWholeFile, Replaced, CrLfLines, and the DbPathTest machinery with kEveryDbPath and DbPathName. The Windows-programs test reaches them as `testing::RunProgram` and `testing::TempDir`, and it has a `using testing::Replaced`. It also derives its fixture from `::testing::Test`. The leading colons are needed because, inside `namespace rill`, unqualified `testing` finds our own namespace first. Once the fixture class is open, `testing::` means two different things depending on whether it is qualified from the root. That is easy to get wrong and confusing to read.

The cause is name lookup. A nested namespace named `testing` shadows the global one for any code inside `rill`. Today it only costs us the leading `::`. But reaching any other GoogleTest name, such as a parameter generator or a matcher, as plain `testing::X` from inside `rill` would fail to compile or hit the wrong entity. I would rather remove the trap than keep relying on everyone remembering the colons.

I could leave the helpers where they are and add aliases or more `::` qualifications at the call sites, but that keeps the collision alive. I could also move the helpers out of `rill` entirely, but they belong to the project and the `rill::sqlexport` tests already qualify them as `rill::testing::...`. A plain rename to `rill::test` is the smallest change that ends the shadowing. It keeps the qualifications short and leaves every call shape as it is. The fixtures can keep saying `::testing::Test`. That is still correct, and it becomes optional rather than required.

This is mechanical, but it spans files. The header or headers that declare the helpers have to move to the new namespace. I still need to find where they are declared and defined, including RunProgram, the FTP server and the DbPathTest base. Every user has to follow: the Windows-programs test, the publishing run test, the SQL export test with its fully qualified `rill::testing::` spellings and its INSTANTIATE_TEST_SUITE_P arguments, and the client-library test's `using` declarations and its `testing::` calls. Anything that only uses the helpers through a `using` declaration changes in that one line. Shorter qualifiers will make clang-format re-flow some wrapped calls, such as the RunProgram calls that now fit on fewer lines. That is whitespace only.

I need to watch a few details. `TEST_F`, `TEST_P` and `SCOPED_TRACE` expand to fully qualified `::testing` names, so they are unaffected either way. I should check that nothing in `rill` is already called `test`, such as a function or variable, that the new namespace would collide with or hide. I should also grep for any leftover `testing::` inside `rill` that still means our helpers, since after the rename such a reference would point at GoogleTest and fail to compile. That failure is a useful signal rather than a silent misbinding. String contents, fixtures and expected outputs stay untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole test tree builds with no reference to `rill::testing` left. Every existing suite, including the Wine-driven Windows comparison and the FTP publishing tests, should then run exactly as before.